When a section's expression cannot be matched against the target and the engine gives up, an access rule inside that section refuses the target. A `<Limit>` block there counts as such a rule, but a `<LimitExcept>` block does not, so the target is not refused. `<LimitExcept>` should be treated the same way as `<Limit>`. Other nested sections, such as `<Files x>`, should still not count on their own.

Today `inspect_undecided` takes the first word of the line. It returns early if that word is empty or starts with '<', unless the word equals `<Limit` ignoring case. So `<LimitExcept GET>` inside a section that gave up is never looked at. No fault is recorded, and the target is not refused, even though a `<LimitExcept>` block holds access rules exactly as `<Limit>` does. The early return needs to let both method sections through. After that, they go through the same check as ordinary words: `find_directive` with the `override_auth_config`/`override_user_info` classes, or `access_word_near`. `<LimitExcept` is in `access_words`, so the fallback probably catches it even without a directive entry.

I don't widen this to every section opener. The lines inside a nested `<Files>` or `<Location>` are probably inspected one by one anyway, so their access rules are found on their own lines. Counting the opener itself would refuse targets needlessly. A comment should record that reasoning. The tests should pin three cases inside an undecided `<FilesMatch "(a+)+b">`: `<LimitExcept GET>` refuses, `<Limit GET>` still refuses, and `<Files x>` does not. The rest is only rewrapping and alignment in nearby code.